The map loader decides whether a map file is a raster background image (left alone by the parse) or a floor plan (parsed) using its own copy of the name-and-bytes rule. The download side judges the same files separately. The two rules can drift apart. A file the download kept as a background image could then be treated as a plan that does not parse, which counts as missing and is fetched again, or the reverse. I want the parse run to classify a map file exactly as the download does, with no rule of its own.

Today `isRasterImage` keeps a private `extensionOf` helper. It strips any query or fragment, lower-cases the extension, and returns true for png, jpg or jpeg and false for svg. When there is no path callback it also returns false. Otherwise it reads up to 8 bytes of the file and checks them for a PNG or JPEG signature in `hasRasterSignature`. The download code now has a shared judge in DownloadedBody, with a name role and signature helpers. Keeping a second hand-written copy here invites the two to disagree. A disagreement matters more now, because a kept plan that does not parse triggers a refetch, and that refetch is limited to once per memory generation.

So I'll drop both helpers and the algorithm/cctype includes. I'll switch on `DownloadedBody::mapFileRoleOfName`: Image returns true, Plan returns false, and ByBytes falls through to the bytes. The switch has no default, so a new role added later should draw a compiler warning rather than be silently mishandled. When the role is ByBytes, a missing callback or a nullopt path still means false, as before. I read up to 8 bytes as chars into a string_view sized by `gcount()` and pass it through `signatureOf` and `isMapImageSignature`. A file that fails to open yields an empty view, which should not match any signature.

I am assuming that `mapFileRoleOfName` keeps the old extension handling: case-insensitive, query and fragment ignored, and svg counted as a plan. That still needs a look in DownloadedBody. Tests should pin down several cases. An uppercase .PNG name is an image. An .svg name is a plan even when its bytes look like PNG. An extensionless file holding PNG or JPEG bytes is an image. An extensionless file holding an HTML sign-in page is not an image. With no path callback, an extensionless name gives false.